The preview-template command always renders contact sheets at the same fixed points of a template: the frames at 0, 25, 50 and 75 percent, and the last one. When a template misbehaves at some particular moment, such as a transition or a text effect appearing, there is no way to see that frame without rendering the whole template some other way. I want to name the exact frames to render on the command line, as `--frames F,F,...`, while keeping today's sheets when the option is left out. Bad input should produce a clear usage error.

Today runPreviewTemplate accepts `--out` and `--photos` besides the template number or "all". It loads the library and calls writeTemplateContactSheets for each chosen template with the session, the number, the photo folder and the output folder. Which frames get drawn is decided entirely inside that function, so the command has nothing to pass through. The help text describes the fixed 0/25/50/75 %/last choice.

I'll register `--frames` with CliOptions alongside the other value options and parse it before the library loads. That way a typo fails fast with usageError instead of after a slow load. I split the value on commas and skip empty parts, so a trailing comma adds no item and a missing option gives an empty list. Each item must parse as an int and must not be negative, otherwise the message quotes the offending item. An empty list is what I hand over when nothing was asked for. I expect writeTemplateContactSheets to treat that as "use the usual frames", so existing behaviour stays unchanged. That needs confirming in its implementation. The library builder tool also calls writeTemplateContactSheets with only four arguments and has no reason to choose frames. So the new list parameter should probably get an empty default rather than forcing every caller to change. I keep the help line for the usual frames and add `[--frames F,F,...]` to the synopsis.

I considered taking percentages instead of frame numbers, since the default is expressed that way. But the point is to look at one exact frame, and numbers are what someone debugging a template has in hand. Frames past a template's last frame are not something I can check here, because the frame count is only known per template and "all" may mix lengths. How the sheet writer handles such a number still needs a look: clamp, skip or report. Duplicates and ordering are passed through as given.

Tests should pin down the parsing. "3,x" and "-1" must each give a usage error naming the bad item. "0,5," must produce frames 0 and 5. When the option is absent, the output must match what the command writes today. A check that a requested frame actually appears on the written sheet would be worthwhile too.